Scans that walk a volume block after block, such as reading every block of an ext journal or every directory's blocks, issue one small read per block. On slow or remote volumes this is very slow. Such sequential scans should read ahead, and single random reads should stay as they are.

Today BlockDevice::readBlock checks holds(block), zero-fills out and returns false when the block lies outside the device. Otherwise it goes straight to view.read at block * blockSize, so every call is an independent read of one block. The journal index and the directory walk call it for blocks that mostly follow each other. A read-ahead buffer over the same VolumeView would serve those calls far more cheaply. I add an optional ReadAhead* parameter that defaults to nullptr. When it is given, the read goes through it; otherwise it goes to the view as now. Existing callers stay untouched, and only scans opt in. I could make the whole BlockDevice buffered instead, but the device is probably shared and used for random reads too. A read-ahead carries mutable state that a const device should not own.

The bounds check must still come first, so out-of-range blocks are zero-filled whether or not a read-ahead is passed. The callers then need changes. parseDirectories owns a ReadAhead and passes it into readDirectory. openJournal's read lambda can be called from other threads once the journal is open. There I guard a read-ahead with a mutex and drop it after the index is built, and later reads fall back to the plain view. A test should check that readBlock returns the same bytes and the same result with and without a read-ahead, including blocks that lie outside holds().